An analysis run can only use the threads of one process, so large maps take as long as one machine's cores allow. We want the searches spread over several cooperating processes. Each process reads the map, only one writes the output, and an interrupted or failed run still leaves the output folder as it was.

Today RunAnalysis takes the options, the stage log and an optional Interruption. It reads the map, measures lines and junctions, and writes the result folder, all inside one process. The comment promises that after a fault or an interruption the output folder holds what it held before. To spread the work, the function needs to know about the other processes. I'll add a trailing RunProcesses pointer that defaults to nullptr, so existing callers keep working as a lone process. I'm using a pointer rather than a required reference because RunSegmentAnalysis shows the pattern: a LoneProcess stands in when none is given. The header comment should say that every process reads the map and runs its share of the searches, and that only the lead writes.

In the implementation I'll follow the segment path. Faults pass through run.agree so that all processes stop together, and only the lead prepares and discards the output. I'll also check that every process built the same map, and pass the sharing object into the depth and choice measures. The StageLog and CommandLine options also gain a processes field, so every timing line tells the least and the most processor time any process took, and the printing stays with the lead. Tests should pin down two things: a multi-process run writes the same files as a single process, and a fault in one process leaves the folder untouched for all of them.